Importing a Helm release or custom resource again after its deploy was interrupted partway fails when the deploy had already made something. This happens when the release's records all carry the import's mark and some of its workloads exist, or when the custom resource exists but a workload of its set owns nothing yet. Today such a retry is refused, or with overwrite its claims would be replaced. Claims that the live workloads may already have written to should not be rewritten. Asking again, with or without overwrite, should finish that same deploy: make what is missing, keep what was made, and take the import's marks off.

Today `UnfinishedImport` only reports through `unfinished` whether a release exists whose records alone an earlier attempt wrote, so nothing of it was deployed. That case is finished as a first restore. The cluster calls it only when an app exists and overwrite is off. A custom resource whose deploy was cut before it owned its workloads cannot even be opened, so `GetApp` fails and the import stops there. There is no way to tell "cut after making something" from "a live application". So I add a second out-parameter, `deployBegun`. For a custom resource it is probably set from a look at whether the resource is there and whether a workload of the saved set is there owning nothing. Looks the server refuses are retried within the call, and if they still cannot tell, the import fails with the server's answer instead of guessing.

When `deployBegun` is true, the claims must not be written. The workloads may have used them since the cut, so overwrite cannot mean replacing them here. I add `ImportToFinish`. It makes nothing and writes nothing, and hands out no volume to write. It only sets `m_finishing`, so that `DeployApp` later makes what is missing, leaves what exists, and strips the marks. The cluster replaces its entry for the app with this object. I also add `FinishedClaims`, which gives the set's claims under their restored names, since nothing was written and callers still need to know which claims belong to the import.

Tests should pin down several cases. A release with all records marked and some workloads present finishes without touching claims, with overwrite on and off. A custom resource that is present with an ownerless workload does the same. A failed look that stays failed surfaces the server's error. A truly live application still takes the existing paths.